The lighting state needs to carry whether the lighting panel is on. It should come from the user's setting when the keyboard is read successfully. When the keyboard cannot be read, the last known value must stay as it is, just as the current mode does.

When ReadLighting fails because firmware responses are dropped, it returns -1. The test already expects the mode in state() to be unchanged and the mode list to be empty. I want state() to also hold a panelOn flag. It should be filled from a caller-supplied readPanelOn hook, so the panel visibility setting travels with the rest of the lighting state. That probably also helps the preview path, which other tests feed from lighting.PreviewState().

The open question is when the hook gets consulted. If ReadLighting refreshed panelOn before talking to the firmware, a failed read would leave a half-updated state. So I read the setting only on the success path, next to where mode is committed. The test should pin down two things. First, a successful read copies the hook's value (true). Second, after the setting flips to false, a failed read keeps panelOn true. That shows the hook is not consulted when the keyboard cannot be read.